A PTZ user name that contains a backslash, such as a domain account written DOM\user, does not survive being saved through settings/set: it probably comes back from settings/get with an extra backslash, and each further save makes it worse. The name should be stored and returned exactly as given, so that a form that reads the settings and writes them back unchanged leaves them unchanged.

The settings API takes param=PTZUsername with a URL-encoded value and returns the settings as XML, where characters like the apostrophe and angle brackets are escaped as entities. A backslash needs no XML escaping, so if settings/get returns more than one backslash, the extra ones were added when the value was written or read. My guess is that the write path escapes backslashes, for example through the storage format's string escaping, while the read path does not undo it, or that something escapes twice. I still need to find that spot. I want to fix it where the value is stored, not strip backslashes in the API, because stripping would damage names that really contain two backslashes.

Other string settings probably go through the same code, so I need to check them too. The test should set DOM%5Cuser, read back DOM\user, then set it again and read again. The second round trip is the important one, because it catches a backslash that is doubled again on each save. The port, the flag and the masked password should come back unchanged both times.